The price upload sends whatever rows it is given, with no check before anything goes to the shop and no record afterwards of what was sent. A run with a bad import or a wrong account pairing could push many wrong prices at once, and nobody could later see which rows changed, from what, to what, or whether the shop took them. Price uploads should be checked against the same upload guard rules as the other uploads. A run the rules stop should send nothing and explain why, and the user should be able to let one run through on purpose. Every run and every row should leave a history entry.

Today `plan()` stamps the start time, makes sure there is a database connection and returns `RowJob::plan()`. `applyRow` runs one bound update of `TB_Object.Price` and reports failure with the "店铺已修改 … 但保存到本地数据库失败" message. Nothing records the run, and nothing checks the planned rows first. The header gives the same picture: the class is a plain `RowJob`. The stock job is being set up to record runs and pass guards, and the listing job to record runs. The price job is the odd one out, and it is exactly the upload where a wrong file does the most damage.

I'll make `PriceUploadJob` a `RunRecorder` as well and give it the same outward surface as the stock job: `setGuards`, `setGuardPairing`, `heldText`, `guardVerdict`, `checkGuards` and `overridden`. That way the window, the sync plan and the CLI can drive it without special cases. The guards need their own view of the rows, so while `rows()` walks the input I'll also build a `GuardPlan` of kind Price. It holds account, num_iid, SKU id, old price and new price for each row that survives validation and duplicate checks. The pairing is the caller's if one was set; otherwise it falls back to the default pairing over the accounts those rows use. Building it there avoids a second pass and keeps the guard plan in step with what will actually be sent.

The check goes in `plan()` after `RowJob::plan()` succeeds, so it only judges runs that have something to send. I'll take the guard use with `std::exchange` back to Check, and also reset it when the base plan fails, so an override is good for exactly one start. A held verdict under Check does four things: it stores `GuardHeldText`, records the outcome as not passed, calls `holdRun` and returns false. The caller then sees NothingToDo, and `skippedText` puts the held reason ahead of the invalid and duplicate notes. Under Override, the run is marked overridden and so is its `RunStart` origin. Either way a run that proceeds records the outcome as passed and calls `beginRun`. The run's account is the context account, or the first row's account when the context has none. `checkGuards` has to answer "what would the next start find" without sending. When idle it rebuilds the rows to refresh the guard plan; mid-run it just returns the verdict it already has.

For history, each row becomes a `RunRowEntry` with its keys, properties, the title read from `TB_Object`, field `kPrice`, and the before and sent values. In `applyRow` the local update and its history line must go together. If they were written separately, a kill between the two writes would leave a price with no line, or a line with no price. So I'll wrap both in a transaction: roll back on any failure, and fail with the usual message if the transaction cannot even begin.

The end of a run is handled by a slot on `Job::ended`. If the run failed on a row that probably has no line yet, that row gets one carrying the end message. It counts as accepted only for `StoreFailed`, because there the shop did take the price and only the local save failed. Then `endRun` gets a count of `total()` plus the invalid and duplicate rows, so rows that were skipped are still part of the run's size.

Tests should cover five things. First, a held start returns false, sends nothing, and has a held text that leads `skippedText`. Second, Override lets one start through, marks it overridden, and the next start checks again. Third, a successful row leaves both the price and its history line. Fourth, a failed commit leaves neither. Fifth, a `StoreFailed` end records the row as accepted with its message. The callers in the window, the sync plan and the CLI that choose Override or read the held text still need wiring and a look.